The `read` and `write` commands parse their options on their own, so they don't answer `--help` the way the other commands do. They also parse the arguments twice per run. `rm427-cli read --help` and `write --help` should print help and exit 0. Option errors should keep reporting one clear message.

Today `read` calls `RunClone` with a `parseOnly` flag just to get the file name. It then checks with `CheckSaveTarget` that the file can be written, and calls `RunClone` again, which parses the same arguments a second time. `write` does the same dance before `LoadDataFile`. Inside `RunClone`, any argument of more than one character starting with '-' that it doesn't recognise fails as an unknown option, so `--help` is rejected.

I'll split parsing out into its own function that fills a small struct of port, retries, verify and file. It uses the shared command-option parser that the history and export-csv commands now go through. It reports through an exit code, so a help request ends the command with 0 and an error ends it with 1. `RunClone` then takes the parsed struct and only runs the exchange.

Both callers need updating. In `read`, the blank image can be built after the save-target check.

The validation rules stay: `--retries` must be all digits and no more than 100, `--port` is required, and there must be exactly one file. `--verify` is only accepted for `write`.

Tests should pin down:
- `read --help` exits 0 without contacting a port.
- An unwritable target still fails before any exchange.
- `--verify` on `read` is rejected.
- A bad `--retries` value gives its message.